When a record is open for editing on one workstation and the edit is cancelled, the record is put back in the names list without regard to what happened elsewhere meanwhile. If another workstation's orphan dialog lists that record again and then deletes it, cancelling here puts it back as live while it also sits in the deleted list. If the deleted record is then purged there, cancelling here lists a name that has no record behind it. A cancelled edit should instead respect that later deletion or purge, and the user should be told that the data changed elsewhere.

While a record is being edited it is off the names list. Giving up the edit calls DataFiles::AddToNames, which takes the directory lock, reads the names in order and returns early only if the key is already listed (ignoring case). Otherwise it inserts the key sorted and writes the list. It never looks at the secure (deleted) list or at the store. That is fine when nothing happened elsewhere. But the orphan dialog on another workstation can list the record, and that workstation can then delete it, and purge it too. After such a delete the key already sits in the secure list, so our re-insert makes it stand in both lists. After a purge it lands in names with no section in the store.

I'll make AddToNames return bool and, under the same DirLock, read the secure list. If it holds a section with the same key, the record stays deleted and can still be restored, so I return false without writing. When the caller says a record must exist (a new needsRecord parameter), I also read the store and refuse if the section is gone. I don't take the other route of pulling the key out of the secure list and relisting it, because the delete elsewhere is the newer intent. Doing the checks inside the existing lock keeps them consistent with the write. Not every caller can promise a store section at that moment, which is probably why the store check is optional. The callers of AddToNames still need a look: they must pass needsRecord and, on false, show the update notice and refresh the view rather than assume the record is back.

The tests open with a deleted entry, click Meier,Anna, press F3 to edit, then have There() relist and delete the record and, in the second test, purge it, and finally press F11 to cancel. After the cancel the edit is no longer underway and exactly the update notice is shown. Names holds only Abel,Bert and Zorn,Zoe. Secure keeps Meier,Anna after the existing deleted entries, or just kDeleted after the purge. The visible entries hold no Meier,Anna, and after the purge they are exactly the other two.